There is no way today to list the parameters of a server connection URI (host, port, database, user, and so on) the way libpq itself reads them. That list is wanted so the program can show or compare connections without hand-parsing URIs, which would drift from libpq's rules.

The file already has helpers that look at the URI as text. One answers whether a string is a server URI, another strips the password, and another blots passwords out of messages. None of them tells me which host, port or dbname the URI actually names. Writing my own parser would miss the key=value conninfo form, percent-decoding and query parameters. So I will ask libpq directly: PQconninfoParse, then walk the options and keep only those that have a non-empty val, so the options the URI does not give stay out. I will free the options with PQconninfoFree afterwards.

When parsing fails, libpq returns null. The loop should guard against that and still return an empty vector, which is what the header comment promises. I pass nullptr for the error message, so no error text is allocated and nothing has to be freed on that path. The declaration goes into the header, along with <utility> and <vector>. This file needs <libpq-fe.h>, and the build probably already links libpq for the server engine, but I should check that.

Tests should pin down four cases. A full URI gives back host, port, dbname and user. A bare URI gives only what it spells out. A password appears if it is given, so callers must take care with it. Unparseable text gives an empty result.